The driver starts the program under test as soon as it has parsed its options. In a freshly created prefix, the desktop may not be up yet, or the prefix may be unable to show any window at all. A program started then shows nothing. Its first message box is never seen and gets counted as declined, so the transcript reports a wrong run instead of a broken environment. Before starting the program, the driver should wait for the prefix's desktop and confirm that a window can actually be shown. If that fails, it should not start the program. It should record the problem in the transcript and exit with a code of its own.

Today `watch` goes straight into `startProgram`. Exit 4 covers only a failed `CreateProcess`. Nothing checks whether the prefix's desktop exists or whether windows appear on it. When the desktop is still coming up, the program runs windowless. `BoxAnswerer` finds no box, and the transcript reads as if the user declined. That failure is indistinguishable from a real one. I want a separate outcome, exit 5, and a transcript that says "error" with a message, followed by an "end" line whose result is "error", just like the other failure paths.

The first half is waiting for the desktop. That logic also belongs in the fake test app, which has the same race. So I'll put it in a shared `Desktop.h` under common with an `awaitDesktop(timeout, problem)` function and call it from both places. The desktop can be slow on a loaded machine, so I'll give it 120 seconds. The fake app returns 2 when the wait fails, and its header comment should say so.

The second half is proving a window can be shown. The obvious shortcut is for the driver to create a window itself. I don't want that. A session end that kills programs owning windows would then take the driver down too, and the driver has to survive to write the transcript and end the program. So the proof runs in a separate process. The driver re-runs its own executable with `--show-window`. `main` checks for exactly that single argument before option parsing. The child creates a small WS_POPUP tool window of the STATIC class. It shows it with SW_SHOWNOACTIVATE so it doesn't steal focus, checks `IsWindowVisible`, destroys the window, and returns 0 only if the window was visible.

For edge cases: `GetModuleFileNameA` can truncate, so a length of zero or a length at or beyond the buffer size counts as a problem. I'll quote the path in the command line because it may contain spaces. A failed `CreateProcessA` reports its error number. The child could hang, so the driver waits up to 60 seconds, then terminates it with 255 and reports that the test did not end. A nonzero exit code means no window can be shown. Both handles go into `KernelHandle` so they are closed on every path. The desktop check runs first and short-circuits, so a desktop failure carries its own message. On success I'll write a "desktop" line with the elapsed milliseconds from `GetTickCount`. That line makes slow prefixes visible.

A separate problem shows up in the same timing-sensitive territory. `ProgressWatch::onWindow` builds one sample from several reads while the program keeps running. That can pair old visibility with a new bar position. I'll factor the reading into a `read` method and reread until two consecutive reads agree, with at most five extra reads. The last read wins if the window never settles, so the loop always ends.

Tests should pin down the following. Exit 5 with the error and end lines when the desktop or window check fails, and the program is not started. A normal run has a "desktop" line before anything from the program. `--show-window` alone returns 0 on a working prefix. A hung window test ends after its timeout rather than blocking the driver.